The window-level test fixtures for the control bar, info panel, label list and colour palette each carry their own copy of the same scaffolding. That copy starts the application framework, creates a document and window of a given size, turns fixed font metrics on, records a widget's drawing into a recording device, and tears everything down again. Some fixtures also duplicate text and fill lookup helpers and report capture. The copies can drift apart and make new widget tests tedious to write. I want a single shared base for these fixtures, with no change to what the tests check.

Today the CtrlBar fixture derives straight from the test base class and does everything by hand. In SetUp it calls ensureApplication, sets the scroll bar extent and fixed font metrics, builds a CApplication, runs StartFramework with a fake argv, and then creates a CDocument and an 800×300 CWindow. TearDown clears the draw window, finishes the framework, processes events and switches fixed metrics back off. Record makes a RecordingDevice for the same 800×300 area, points QGSSetDrawWindow at it, draws the bar and restores the draw window. FindText is a static helper, and the app, doc and win members are its own. The InfoPanel, LabelList and Palette fixtures repeat this almost line for line, differing only in window size.

So I am moving all of this into a shared qgwintest::WindowTest base. The fixture calls OpenWindow(800, 300, true) and CloseWindow(), and Record becomes WindowTest::Record with a lambda that draws the bar. The lambda form is better than a base-class Record tied to one widget type, because each fixture draws a different widget. FindText goes away here, so the base probably supplies it along with FillBefore. The InfoPanel fixture drops its copies of both, and the LabelList fixture drops its copy of FillBefore. app, doc and win come out of this fixture too, and the base has to expose win under that name because Owner is still constructed from win. The base presumably also owns the recording rectangle. I need to check that it matches the window size given to OpenWindow, so that clipping is unchanged.

A few details need care. The setup order matters: UseEnglishTexts still runs before OpenWindow, and processEvents still runs after the Owner is created. CloseWindow has to do everything the old TearDown did, including resetting QGSSetDrawWindow and fixed font metrics, or later tests will inherit stale state. The meaning of the third OpenWindow argument needs a look. I am assuming it turns on fixed metrics, since every fixture that had them passes true. BevelTop and Last stay local to this fixture because only it needs them.

The existing CtrlBar tests are the check. They should pass unchanged, with the same text positions, bevel colours and command sequences. That shows the shared base reproduces the old setup, recording and teardown exactly.